When several channels of a wave file are converted together (every channel, a mix, or one channel picked from a multi-channel file), the second pass runs with no progress shown. A single-channel conversion shows progress between blocks, but this path is silent until it finishes. On a long recording the user cannot tell whether the tool is working or stuck. Progress should appear on the terminal for the together path just as it does for the ordinary conversion, and it should follow the same terminal and batch rules.

Right now ConvertTogether builds a ChannelRequest and passes it to ConvertChannels, which runs the first pass and the whole second pass inside one call. The caller gets nothing back until every file is in place, so there is nowhere to update a display. The other path, Convert, already gets streams and shows progress between blocks. The cause is simply that the channel converter owns its loop. It also keeps its streams and frames in private types inside its own file.

I could hand a progress callback into ConvertChannels. Instead I am turning the second pass into a step-wise object, ChannelWriting, with BeginChannelWriting, WriteNextChannelBlock and FinishChannelWriting. That matches how the single-file conversion is driven, and it keeps the display code out of the channel converter. For this, ChannelStream and the frames struct (renamed ChannelFrames) have to move into the header, because ChannelWriting holds them by value. The header comment says the object stays where it is from beginning to finish, so I must not copy or move it. ConvertTogether now takes streams, and ConvertSource passes them in. BeginProgress gets the shown source name, streams.ErrorIsTerminal and streams.Batch, the same inputs the other path uses.

Edge cases matter here. If the first pass fails or the file changes, WriteNextChannelBlock should return false at once, so no progress is shown. EndProgress must run on every route before FinishChannelWriting, so the terminal line is cleared even after a failure. Filled counts frames, and SampleCount is what I compare it against; I should check that for a multi-channel header the two are in the same unit. A test should pin down that the outcomes are unchanged, including OutputClosed and a read failure, and that nothing is drawn when stderr is not a terminal or in batch mode.